The hours-of-day filter counts records that fall exactly on the From or To time as inside the window. The window's ends should be outside it, so a record stamped at 17:00 must not match a 17:00 to 17:12 filter. Boundary handling should be consistent and tested.

Today the filter treats both ends of the hours-of-day window as inclusive. The test expects records 1, 2 and 3 for 17:00 to 17:12, and the new comment says record 1 sits at 17:00. I want strict comparisons against HoursOfDayFromP and HoursOfDayToP, so record 1 drops out and that case expects only 2 and 3. The comparison lives in the code that builds or applies the record database filter, which I still need to find. I change only the bound checks and leave the rest of the filter as it is.

A single case only pins the lower edge. So I add a window from 16:55 to 17:10 that should yield 1 and 2. It shows record 1 is still matched when it sits strictly inside a window. It also shows record 3 is left out, probably because it falls at or after 17:10. If the filter allows a window that wraps past midnight, that branch needs the same strict bounds, and I still need to check it. Other tests or the form's labels may describe the old inclusive behaviour and need a look.